Today a page in the reader can make the viewer unpack any number of book entries, each up to the per-member limit. A small book can hold entries that inflate a thousandfold, so one page, with its frames, images and style sheets, can exhaust memory. Each page should have a total unpack allowance, and the reader should be told once when a page goes over it.

At present the scheme handler's requestStarted reads each entry whole with ReadMember under kMemberLimit (256 MiB) and then copies the string into a QByteArray for the reply. That limit applies to each member on its own. A page that pulls in many frames, images or style sheets can therefore add them up to far more than any single member could reach. The string-then-copy step also holds two buffers for a moment. I will give the handler a per-page counter and a budget, kPageBudget at 128 MiB. Before reading, I refuse an entry whose declared length is already more than what is left. Otherwise I stream the member with StreamMember straight into the reply buffer, add every piece to pageBytes_, and stop once the running size passes what is left. Bytes of a refused entry still count, so once a page hits the limit it stays at it.

On refusal the job fails with RequestDenied, I log a warning, and the overBudget callback runs only once per page. NewPage() resets the counter and the flag. The page calls it through the window for each main-frame navigation in the qbk scheme that it accepts, and the window probably needs to forward the call and set up overBudget. Tests should check that one oversized entry is denied, that many small entries are denied once their total passes the budget, that the callback fires once, and that NewPage lets loading start again.